Bulk imports and row-by-row inserts are slower than they need to be. Parsing every date reads the system clock even when the year is present. Plain numbers go through the full locale-aware parsing. Each added row rebuilds the same INSERT text, and field lookup always compares case-insensitively. Import speed should improve with results unchanged.

Today `parseDate` takes `today` defaulted to `QDate::currentDate()`, so every call pays for a clock read. The value is only used when the text has no year, either a lone short day beside a month word or two numbers with no third. I will default `today` to an invalid `QDate()` and resolve it lazily through a small helper that falls back to the current date only on that path. The declaration's comment must say so. Callers that pass a date explicitly are unaffected. The alternative, an overload without `today`, would spread the same fallback into two places.

In the same pass I will add a fast path to `parseNumber` for plain digits, a leading minus and one decimal point of the locale. It must reject a point at either end and a bare "-", so ",123" and "-" still fail, and it adds 0.0 so -0 comes back as 0. I will cache the insert SQL in `Recordset` keyed on `m_dirty`, and try an exact name match first in `indexOf`. Tests should pin "-1234.5" and German "1234,5" as currency values.